When a form file sets Sorted, AutoComplete or AutoDropDown on a combo box, the form loader skips those properties. Boxes marked sorted show their items in the file's order, and the typing behaviour set in the designer does not apply. These three properties should load like the box's other properties.

The form loader's registration for TComboBox already maps Style, ItemHeight and the events onto setters. It has no entries for Sorted, AutoComplete or AutoDropDown, so those lines in a form file are dropped. The combo box class is gaining SetSorted, SetAutoComplete and SetAutoDropDown. SetSorted probably goes through the window style (CBS_SORT) and then sorts the item list. So all the loader needs is three more .prop entries, each passing v.AsBool() to its setter. This follows the ItemHeight pattern. The loader should not reach into the item list itself: sorting belongs to the control, so it still works when Sorted is set from code.

Property order in the file matters. Sorted can come before Items.Strings, and the later items must still end up in sorted order. In the original these come in under a raised update count and are rebuilt together, and the list keeps Sorted on. The test row should set AutoComplete = False, AutoDropDown = True and Sorted = True, then give the items 'b' 'a'. It checks all three getters and that Items reads back as a then b.